The list of text field names in `Commands::textFields()` is not laid out the way the project's formatter now lays it out. The same is true of several other spots. Reformatting the tree should leave it untouched, so format checks pass and later diffs show only real edits.

`Commands::textFields()` builds a static `QStringList` of sixteen field names. It runs from `txtname` through `txtnotes`, five per row, with the last row holding `txtnotes` alone. The formatter would reflow this initializer into four aligned rows of four. Other files need the same kind of work: long calls split after `=`, lambdas broken over lines, trailing comments aligned. I am bringing this one in line with the formatter's output rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs.

Only the layout may change. The sixteen names keep their exact spelling and order, the trailing comma stays, and the function still returns a reference to the same static list. Callers that probably rely on the order see nothing different. A check should confirm two things: the returned list is unchanged element for element, and running the formatter over the file afterwards produces no further edits.